Settings in SourceScanner::autoprocess are read by raw string key ("AutomaticallyConvertAllFiles", "AutomaticallyConvertFiles"). A typo would silently read as false, and nothing ties the names to a known registered setting. These reads should go through the project's registered, typed settings, matching the rest of the codebase.

Right now autoprocess(bool timed) returns true only when timed is set and either AutomaticallyConvertAllFiles or AutomaticallyConvertFiles is on. It reads both through Defaults::boolForKey with QStringLiteral keys. Probe code, the tag reader, the DVD reader and the converter are all moving to Defaults::get with entries from media/RegisteredSettings.h. So this file should include that header and call defaults.get(setting::AutomaticallyConvertAllFiles) and defaults.get(setting::AutomaticallyConvertFiles). Once that is done, a misspelled key fails to compile instead of quietly defaulting to off.

The logic stays the same: the short-circuit on timed, the OR of the two flags and the single Defaults::standard() reference. One thing to check is that both settings are registered as booleans, so that get yields a bool and the expression's type is unchanged. A test should cover the four flag combinations with timed true, and should check that timed false always gives false.